The ODS writer's tests do not check several things that matter when other applications, or our own reader, open the files. A sheet should always declare the full 1024 columns by 1048576 rows, with unused space folded into repeat counts and a spanned cell's covered columns written as one repeated covered cell. Text containing characters XML cannot carry must still yield a well-formed file. Our reader must bring back repeats, column spans, empty rows, empty sheets and formulas, including formulas whose result is zero. These behaviours need tests that pin them down.

The peer test fixture exports a workbook built in `Book` to a stream with `TExporterODS`, rewinds it, and loads the result into a local `TWorkbook back`. It then flattens every sheet into a text dump and returns that. The reloaded workbook is destroyed when the helper returns, so a test can only compare the dump. That is not enough for a formula: the dump shows the cell's value, not the formula text. I want to assert that `=SUM(A1:B2,C3)` survives the round trip exactly, so the reloaded workbook has to outlive the call.

The smallest fix is to keep the result in a fixture member, `Back`, a `std::unique_ptr<TWorkbook>` placed next to `Book`, and bind a local reference to it. The rest of the helper stays as it is. I prefer this to changing `RoundTrip` to return the workbook, because every existing caller compares its string result and I would have to rewrite all of them. With the member, a test can call `RoundTrip()` for the dump and then look at `Back->WorkSheets[0]->Rows[0]->Cells[3]->GetFormula()`. The member holds only the last round trip's workbook, and a comment should say so.

For the sheet's shape I check the file with Python's own XML parser instead of our reader. A bug shared by our writer and reader would otherwise cancel out. The script opens content.xml and finds the first table. It sums `number-columns-repeated` over the column declarations and `number-rows-repeated` over the rows, and prints the last two row repeat counts. For the first three rows it prints each row's summed cell width and the repeat counts of its covered cells. The data is a plain row, a row with a four-column span, and a numeric row. The expected output is 1024 columns, 1048576 rows with final repeats of 1048572 and 1, every row 1024 wide, and a single covered cell repeated 3 times in the spanned row. The script's text lives in a shared constant so that later shape tests can reuse it.

XML cannot carry some characters, so the second test puts them in one string. I use \x01, U+FFFE and a lone high surrogate, 0xD800, and keep a tab as a control character that must be preserved. The expected text is 'abc\ufffdd\tz'. The control and the noncharacter are dropped, the surrogate becomes U+FFFD, and the tab stays. Python's `ascii()` prints the result unambiguously, and the parse itself proves the file is well formed. The surrogate has to be appended as a separate `char16_t` because a `\u` escape in the literal cannot name it. The literal is also split after \x01 and \xFFFE so the next letters are not read as more hex digits.

The third test reads back through our own reader. It covers a three-column span followed by two formula cells. One formula has a zero result, which is left out of the file, but the formula must still be read back. The test also covers three empty rows before "after gap" and a second, empty sheet. The dump should show the empty cells the span produces, the 0 and the 6, the blank lines, and the empty sheet's header. This probably exercises the reader's handling of repeated and covered cells. If the reader does not yet support those, it needs a look alongside the test.

Beyond `Back`, the fixture needs nothing new. The `Python` helper and the scratch directory already cover the file checks. The tests pin exact totals and exact strings, so any change in how padding or text cleaning is written out will show up in them.